When a conversion runs on several threads, the calling thread sometimes redoes work a worker has already finished, for example on segments with many headers or many diagnostics. Each pass also sets up its own threads. The threaded run should use every segment as its worker left it and produce exactly the plain conversion's bytes.

Today `conversion` holds a `std::FILE *in` plus a separate `copy` stream. `tally` turns off stdio buffering and hands `fileno` to `tally_segments` along with a thread count. The threading machinery lives in segments.cpp and is built per call. A slot's fixed header limit, `max_headers`, makes the calling thread tally a crowded segment itself. I'll have `conversion` carry a plain `fd`, a `copied` flag and a pool of workers. The pool is made lazily the first time a pass is worth segments, only when `threads` isn't 1 and the bytes exceed `segment_size`, and both passes share it. If `make_pool` can't get memory, the run falls back to reading in turn. `stamp::size` becomes `std::int64_t` so the header needs no `sys/types.h`.

Files that report size zero, such as those in /proc, still go line by line in the tally. The emit pass uses workers only when the size was known or the input was copied. Callers must now pass `fileno(in)`. The test adds a listing with every third line empty, giving more diagnostics than a worker keeps. It checks that the three-thread run matches the reference and that no segment gets redone.